Writing a large keyed archive through the binary property-list writer is slower than it should be. These archives hold about as many UID references as objects. Each reference goes through the general deduplication path. Growing arrays and dictionaries can reallocate the object and reference tables over and over. Every ASCII string is copied through a temporary Latin-1 buffer before it is appended. Big documents made of NSKeyedArchiver-style graphs should serialize quickly. The output bytes must stay exactly as they are today: same object order, same deduplication, same encoding.

Today the writer's unique-value pass sends a Uid through unique(m_uids, v.toUid(), v), which is presumably a hash lookup keyed on the UID value. In a keyed archive the UIDs are small, dense integers, roughly 0 up to the object count, and there is one per object reference. So a flat vector indexed by the UID can stand in for the hash. I'll add m_uidIndex, filled with kNone, which grows to at least u+1 and otherwise doubles so resizes stay amortized. The first time a UID is seen it calls add(&v, nullptr); later hits reuse the stored index. UIDs can be up to 64 bits, and a huge one would make a huge vector. At or above a cutoff (kDirectUids, 2^24) I fall back to the existing m_uids hash. Both paths give the first occurrence's index, so the UIDs are deduplicated and ordered as before.

For containers, each element may append a new entry to m_objects, and m_refs grows by n or 2n. I'll reserve room once for the whole container, raising capacity to at least double it or the needed size, whichever is larger, so appends never fall into linear, non-amortized reallocation. The code keeps using indices, not pointers, into m_objects and m_refs (m_objects[size_t(index)]), so reallocation is not a correctness issue. This is only about speed.

For ASCII strings, s.toLatin1() builds a temporary QByteArray that is then appended. Since the branch already knows every unit is below 0x80, I can resize m_out and narrow each QChar in place, writing exactly the bytes toLatin1 would. std::max needs <algorithm>. Tests should round-trip archives with many shared UIDs. They should also check a UID at or above 2^24 to exercise the fallback path. Byte-for-byte comparison against the current output should cover ASCII and non-ASCII strings and large arrays and dictionaries.